The measure FIFO overflow word at 0x390 on the non-isolated FPGA is computed by the measure-units model from per-unit knobs. It should instead act as a plain word that reads back whatever it holds. Tests still need a way to mark a channel's measure FIFO as overflowed.

Today `MeasureUnitsModel::read` answers 0x390 itself, together with 0x398 and 0x39C. It builds the value from each unit's `overflowed` knob, at bit 3c + u. Because of that, the word never holds what is written to it; it only reflects the knobs. I want 0x390 to be an ordinary word in the register file. So I drop `kOverflow` and the `overflowed` knob from the model and take 0x390 out of its read path. Reads of 0x390 should then probably fall through to `RegisterFile`. I still need to check the FPGA's read dispatch to confirm that happens, since the model now returns false for this offset. The file's header comment also has to stop describing 0x390.

For tests I add a hook on `NonIsolatedFpga` that sets channel c's bit, 3c, which is unit 0 of that channel. It works as a read-modify-write of the 4-byte word under the board's recursive lock, so bits already set are kept. A channel at or above `kChannels` is ignored. The test should set channels 2, 1 and 4 and expect exactly bits 6 and 3 in the word. That pins down both the accumulation and the rejection of channel 4.